Delayed homing is meant to chase where the target was a fixed number of sub-steps ago, but it can trail further behind than asked. When more than one remembered target position has built up, each aim step uses an older point than the delay calls for. Flying and walking homing should both aim at the point remembered one delay earlier, so the configured lag is the lag the player sees.

In CmdHomingMove, on every call where m_nCalls is a multiple of d, the code aims at points.front(), then pushes the current position p and pops the front if the list has more than one entry. With a single stored point this works: the front is the point from d sub-steps earlier, and it gets replaced. But if the list holds several points (the earlier branch pushes p as well), push-then-pop keeps the length the same and turns it into a queue. The aim then falls on a point several periods old, so the lag grows with the list length rather than staying at d. The flying path and the walking path, which only solves X through SolveMovementX and returns early when m_bFixX is set, both have this fault.

The fix is to treat the front as one slot. Aim at it, then overwrite it with p. If the list is empty, just store p without solving, which is what happens today for an empty list. I'd rather do this than cap or trim the queue, because any leftover entries behind the front then cannot change the aim. Both branches need the same edit. A test should run a delayed homing command for several periods against a moving target, with more than one point already stored, and check that each aim uses the position from exactly d sub-steps before. The new walking test covers only the first step and the m_bFixX early return.